The selection sheet tests, along with other tests and headers, don't match the project's formatting style. Long argument lists are wrapped by hand in ways the formatter would not produce. Include blocks and trailing comments are not aligned the way the formatter wants. I want the files brought into line with the formatter so that future diffs show only real changes and not layout noise.

In the selection sheet test, the expected texts list in TitleIsCentredByItsWidthAndFieldsSitAboveTheHeadings is broken before "Telephone......" with a continuation indented under the opening brace. The Paper initializer list in LinesHeadingsAndGridStandApartOnEveryPaper is split across three lines aligned to the brace, with uneven fill. A formatter with a wide column limit would instead break after the first argument or after the colon of the range-for, and then pack the list onto as few lines as fit. So the cause is hand wrapping, not a logic problem. The fix is to reflow these statements exactly as the formatter lays them out, rather than choose my own layout that it would rewrite again on the next run.

The same reflow has to go through the other test files and the catalogue header. That covers the packed lists and strings, the one-line filesIn, the dropped blank line and the reordered includes. It also covers the aligned trailing comments and the killAfterEachStep lambda call. Every change besides the include reordering is whitespace only: the strings, the Paper values and the expected lists stay identical. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter afterwards should report no further edits.